When a batch of saves (such as a level result) hits a file that cannot be written, each file in it is currently tried twice: once in the batch and once at its end. The batch should land as a whole: one failure stops it, every file in it is owed, and each is named once.

Today a batch behaves as if its files were separate saves. The fault test expects writes to equal twice the number of files, one try during the batch and one when it closes. It also expects one "Cannot write" line per attempt, so each file is logged twice. This does double the work on a disk that is already failing, floods the log, and could let some files of the batch land while others do not. That would leave the level result half saved.

I want the batch to count as one write. Its first file that cannot be written ends the batch, the rest are not tried, and every file in it becomes owed. Each file should still get one "Cannot write" line, so none goes unmentioned. Simply dropping the retry at the batch's end would still let part of the batch land, which is what I want to avoid. The test should pin writes at 1, the "Cannot write" lines at the file count, and OwedSaves at every file. The per-frame owed-save case after it is a separate path and should stay as it is.